Several crawler sources each carry their own hand-written loop for ASCII upper-casing or lower-casing text. The GMT date converter does this inline when it normalises the month name. These copies should become one shared helper, so that ASCII-only case folding behaves the same everywhere and is kept in one place.

ConvertGMT takes the second item of the date, copies it into a QString and walks it character by character. It shifts only a–z down by 32 to get the upper-case month name, then looks that name up in the TMonthTable. The harvester, the page decoder and the URL table each have their own ASCII lower/upper helper too. I am moving all of them onto a shared AsciiCase header, and in ConvertGMT the loop becomes one call to AsciiUppered. Keeping the result const also shows that the name is never changed after that.

The behaviour has to stay strictly ASCII. QString::toUpper would also map non-ASCII letters, and that could turn an odd month token into a table key by accident. An empty or missing item still gives an empty name, and the fallback to 1 in readNumber still applies. A test should check that "jan", "Jan" and "JAN" all give month 1, that a name with non-ASCII letters is not folded, and that a missing month still falls back to 1.